In the compact home layout, a row of one-line tiles can have one tile whose second line wraps onto two lines. That tile's caption sits higher than the captions of its neighbours, so the row looks ragged. The captions of a row should share one line whether or not their second lines wrap.

Today DesenharBlocoCompacto centres each tile's caption and second line as a block. It offsets the caption from the tile's middle by (lines − 1) × 8. A tile whose subtitle wraps therefore lifts its caption 8 px above the unwrapped tiles in the same row. DisporCompacto already knows which rows are tall, because it picks alturaAlta from duas, but the tiles don't carry that fact. I'll set a per-tile flag while placing each row. I'll also pull the caption-top computation into a shared function taking the tile and its line count. When the tile's row has a wrapping tile and the tile has room for two lines (CabemDuasLinhas), it counts at least two lines. The drawing code and tests then use the same formula, so the test doesn't need a rendered painter.

Edge cases: a tile too short for two lines keeps its own count. A wrapped tile already at two is unaffected by the max. The existing layout test walks each row, so it should assert that every tile's caption top equals the row head's, computed from LinhasSubtituloCompacto at the tile's real text width.